The dwarf model's test checks its bounds by running the same bounds computation on the first frame and comparing the results. A wrong formula would pass, and only the centre's y is compared at all. I want the bounds of an animated misfit model checked against values worked out by hand from a model small enough to do that: all three centre coordinates and the radius, taken from the first frame of its walk and not from any later frame. The dwarf test should still check unit-height scaling and that the walk moves the legs.

Right now `is_scaled_to_unit_height_and_bounded_by_its_first_frame` checks two things. It checks that the dwarf's first frame spans 1.0 in y. Then it calls `geom::compute_bounds` on `frames[0]` and expects `g.center.y` and `g.radius` to equal what that returns, plus `radius > 0`. That only shows the loader and the test call the same function on the same data. It says nothing about whether the centre or radius are right, and it never looks at the centre's x or z. The dwarf has far too many vertices to work the expected values out by hand, so the fix can't live in that test.

So I'll reduce the dwarf test to what it genuinely shows: unit height, and `frames[4]` differing from `frames[0]`. I'll rename it to match. The bounds move to a new `misfit_model` test built on the script tests' `mm3d_builder`. I exec the builder, write its default model to a file, load it with `frame_anim_geom`, and delete the file with `std::remove` right after loading, so a failed assertion doesn't leave it behind. That needs `pyfunctions.hpp`, the builder header and `<cstdio>`.

The builder's first frame scales to (0, -0.25, 0), (0.5, 0.75, 0), (0, 0.25, 1), so y spans exactly 1. The centre is the mean of the three points, (1/6, 0.25, 1/3), and I compare each coordinate with `EXPECT_EQ`. The radius is the square root of the largest absolute difference between a point's squared length and the centre's squared length. That is reached at (0, 0.25, 1): 153/144 less 29/144, so sqrt(124/144). I compare it with `EXPECT_DOUBLE_EQ`, since the square root may not land bit-exact. The later frames move along x and z, so if the bounds were taken from another frame, the centre or radius would change and the test would catch it. Pinning the whole first frame also guards the scaling the expected numbers depend on.